The main window currently owns the whole application: the USB link, the dispatcher and the target lists. This stress harness therefore has to build a TMainForm directly. Once that ownership moves out of the window, the harness still needs to start the program the same way, drive its window and inspect its parts.

This harness constructs a TMainForm from TMainFormOptions with a timing and a state-file path. It clicks the connection buttons on that window and then builds a TMainFormProbe from the window to read the USB link's handed-over line count and the dispatcher's slot use. The application's non-UI parts are moving into a TProgram object that owns the window. The probe will be built from the program, so the harness has to follow that.

I build a TProgram with the same options and take a TMainForm reference from program.Window(). The show, click, SelectComPort and wait steps then stay unchanged. The probe gets the program instead of the window. I'm keeping a window reference rather than calling program.Window() each time, which keeps the edit small. The other harnesses and the tests, including the session rig and the map-sensor test that reads Targets() from the program, need the same treatment. The existing measurements should keep passing, with the link counts still readable through the probe.